The statistics window's "导出记录" button can only write one CSV, with one row per lesson. People who track their daily totals in a spreadsheet want one row per day instead: date, minutes, lessons, and whether the goal was met. Since a spreadsheet takes one table per file, the save dialog should let them pick which table to write through its file type. Separately, the threshold of idle minutes that counts as time away should be a choice in the window, shown beside the existing option.

Right now the header keeps a chooser that returns only a path. The default one opens a save dialog with a single "CSV 文件 (*.csv)" filter, and an empty path means nothing is written. That chooser has no way to carry which table the user wants. The export side already adds up day totals, and I am splitting it so lessons and days can each be written as a separate table. What the window is missing is a way to ask for one or the other.

I could add a second button or a settings toggle. The save dialog's file-type list fits better: it already offers a choice at the moment of saving, and it matches "one table per file". So the chooser returns an ExportChoice, a path plus an ExportTable (Lessons or Days), declared in its own small header so that tests can inject one. The default builds two filters, "每节课一行" and "每天一行", and reads the selected filter back. An empty path still means no write. I also add buildAwayChoices and an m_awayMinutes combo box for the away threshold. It sits next to the away option, is labelled by its caption for screen readers, comes right after the option in the Tab order, and is stored in the log.

Tests should check the following. Picking Days writes exactly the per-day rows, with the BOM and header. The combo box lists 3, 5, 10 and 15 minutes and defaults to 5. A value that is not in the list still shows as it is. Its accessible label relation and tab position are correct. While I am in this window, the today and week figures each get a full-width line, because their longest text wrapped and was cut.